Several tests that check message waits judge success by wall-clock time. They read GetTickCount before and after the wait and fail if it took longer than some fixed bound, such as 1500 ms or 1000 ms. On a slow or loaded machine, for example under Wine or a busy CI host, these checks fail even though the code behaves correctly. They also prove little when they pass. What is wanted is for each test to show that the wait ended for the right reason, using evidence that does not depend on how fast the machine runs.

Today the echo window answers every kAgain with another kAgain, forever. The test for ProcessMessagesUntil with a 300 ms limit checks three things: the elapsed ticks are at least 280, they are below 1500, and the count is above 50. PumpPending(200) is checked against the same 1500 ms ceiling. The quit-message test posts WM_QUIT, waits with a 2000 ms limit, and expects to return in under 1000 ms. All three upper bounds are timing guesses. A stalled scheduler breaks them, and none of them says anything direct about why the wait ended.

My plan is to make the endless stream finite but very long. The echo stops reposting once its count reaches a constant, TEcho::Endless, set to a million. A wait that honours its limit of a few hundred milliseconds never lets a million messages run. A wait that ignores its limit keeps dispatching until the stream dries up, and then the count equals Endless. So "count below Endless" replaces "took below 1500 ms" as the sign that the wait outlived its limit. The check holds because kAgain is posted, and so handled, one message per dispatch. The lower timing bound of at least 280 ms stays. A fast machine cannot make a wait end too early, so that bound carries no flakiness risk. The count above 50 also stays, to show the messages ran meanwhile.

A real failure still ends, because the stream stops at Endless. Without that cap, a wait that never honours its limit would hang the test instead of failing it. The cap is large enough that no plausible machine dispatches it within a second. The doc comment on TEcho has to say that the messages stop, and why.

For the quit test I count how often the condition is evaluated rather than timing the call. A wait that sees the quit and stops looks at the condition only a few times. A wait that loops until its 2000 ms limit calls it again and again. I bound it at fewer than 10 looks, which leaves room for a call before and after the quit. The test still has to find WM_QUIT left in the queue with wParam 5, so the quit stays for the loop that owns it.

The PumpPending test gets the same count check as the wait test, and it still expects exactly one failure mentioning "do not stop coming". Other test files need the same treatment, with timing asserts replaced by rescue flags, call counts or plain removal. I will keep the behavioural assertions in each test intact, so the meaning of each test does not drift.